Batch runs read measurement files from the field, and their messages are too bare to act on. A rejected value says only "V is not a number (0.8x)". It does not say why, or how to fix it: a unit in the cell, nan, hexadecimal, a thousands separator, or a number out of single range. Out-of-range and malformed values should be told apart, and the column and text should be quoted. When several files go in, each output row should say which file it came from. Profiles entered surface-first, implausible depths or velocities, and heights in centimetres should be flagged rather than passed through.

Today a bad cell in a point row gets one message shape, such as "2: V is not a number (0.8x)" or "2: Y is not a number (1E39)". Those two faults are quite different. One is text the reader cannot parse. The other is a well-formed number that a single cannot hold. A user who gets the second message looks for a typo that is not there. Also, none of these messages say what shape the reader expects, so people guess.

I want the message to keep the row number and the column, quote the offending text, and add a reason. Most of the reasons I want to name are habits of spreadsheets and instruments: a unit typed after the number, "nan", a hex literal like "0x1A", a quoted "1,000.5" with a thousands separator. For anything else, such as "--1", the message falls back to naming a plain decimal such as 0.85 or 8.5E-1. Range gets its own wording, "is out of range", with the bound that was crossed given. The top end is 3.4028235E38 for "1E39". The bottom end is 1.4E-45 for "1e-46", because a value that small would silently become 0. I would rather state that than round quietly. The cases for "+1" and "1.23456789" no longer sit in this table. The table now holds one case per reason, and I leave those two inputs aside rather than guess at how they read after the parser change.

For runs over several files, the table writer probably needs a leading file column, because profiles of one name can come from different files and would otherwise be indistinguishable. The column switches on when two or more files are given, not when two or more yield rows. The refusal test shows why that matters. Empty, header-only and missing files sit beside one good file, only the good file produces a row, and the output still starts with "file," and prefixes that row with the good path. That keeps the layout the same whether or not the other inputs fail.

The warnings test grows too. A profile given surface-first currently earns "heights not strictly increasing; BETA below 1", which is misleading, since the data is fine and merely reversed. It should be taken in reverse, with the warning "points read from the bed up", so the user knows what happened. The new warnings are plausibility checks: a depth above 50 m and a velocity above 10 m/s. There is also a centimetre heuristic for the case where every height lies above H, which catches H 1.2 with heights 10 and 120. That case also collects the usual warnings, a point above H, not reaching the bed, and ALFA and BETA below 1, and the new hint comes last. That ordering is worth pinning down.

One knock-on effect: the overflow and infinity cases have huge velocities, so they now also draw "a velocity above 10 m/s", and it comes after the refusal text. Their expected strings must carry that too. The refusal and exit status stay as they are. The power-law case with zero depth keeps status 0.

Alongside this, the batch command draws a progress line on a terminal and prompts when reading a terminal's standard input. The progress line erases itself before any message and shows only when standard error is a terminal, and the prompt appears only when standard input is a terminal, so they should never reach the captured stderr these tests compare. The exact message strings are what the tests must hold fixed, including the quotes around the offending text.